Opening a Maildir store of a few hundred folders in the folder tree is slow. The first click reads the same directories again and again. In a Maildir++ store every folder is an entry of the root, yet the root is scanned once per folder. A folder whose name is not plain ASCII rereads its parent's listing just to learn its shown name. Adding or renaming a folder lists its siblings afresh. Loading the tree should read each directory about once. The tree must still show changes made on disk by other programs, and changes made through the store itself.

Right now every question about subfolders goes back to the disk. namedChildren builds the list each time it is called. For Maildir++ it calls plusPlusFolders, which walks the whole root and runs maildirState on each dot-entry that is a directory with valid components. For the nested layout it reads the folder's directory and runs holdsMail on each entry, and holdsMail recurses up to 6 levels looking for a maildir. After that it decodes every name, sorts them case-insensitively, puts Inbox first at the root when the root is a maildir, and runs uniqueNames. children is a thin wrapper over it. nameOf falls back to namedChildren of the parent whenever the decoded name is not plain ASCII without '&', and also when a top-level folder decodes to "Inbox". So expanding a tree whose names are half non-ASCII costs a parent listing per child, and in Maildir++ every listing is a full root scan.

The fix is to keep each folder's list and hand it out as a shared, immutable object. It should carry the named pairs plus a map from directory component to index. With that map, nameOf becomes one hash lookup in the parent's list instead of a linear walk. addFolder and renameFolder can iterate the same kept list. I am moving the whole listing logic (plusPlusFolders, holdsMail, exists, the list building) into its own file, because keeping a list valid is now more than a few lines. This file keeps folder placement, naming and the add, rename and delete operations.

The hard part is knowing when a kept list is stale, because other programs write to the same tree. One stat() of a directory shows that entries were made, removed or renamed: mtime and ctime change. Two details need care. First, a change within the same clock tick as the previous one may leave the times unchanged. A stamp should only be trusted once its times are older than the file system clock read before the stat; otherwise the list is read again next time. Second, in the nested layout a directory that does not hold mail yet is left out of the list. If it later becomes a maildir, only that directory's own times change. So the list must also record the stamps of the directories it passed over, not just the listed directory. Read errors still go through skip, and skipped_ already suppresses repeat notices.

Changes made through the store must not depend on the timestamps at all. ensureMaildir, addFolder, renameFolder and deleteFolder each get a scope guard that drops the kept lists. In addFolder and renameFolder the guard goes after the duplicate-name check but before the mkdir or rename, so a failure halfway still clears the lists. In deleteFolder it comes right after the durability barrier. The datafile store has the same per-name sibling scans. It gets the same kind of shared list, invalidated by PRAGMA data_version and a folder generation counter. Its shownChild and Name then become lookups.

Other callers of children and namedChildren across the project will need to move to subfolders. I still need to find them all. exists is not part of the header change, but its Maildir++ parent-without-directory case should probably use the kept list rather than a fresh root scan.

For the test I want a count of directory reads. Every readEntries call bumps a counter, and the test reads it before and after. The test builds five top-level folders with six children each and six grandchildren under each of those, 215 in all, with half of the names non-ASCII. It checks that the first full expand reads each directory once: only the root for Maildir++, and each level once for the nested layout. It should also check that a second pass reads nothing, and that a folder made or renamed behind the store's back shows up.